The engine keeps the current turn's compression codec as a pointer inside its long-lived compression state. The pointer is set only while a turn runs. Outbound compression silently sends packets plain whenever that pointer is unset. Compressing a payload should always go through the codec of the turn doing the work, including work done between turns such as a configuration reload.

Today `EngineCompression` carries `TurnCodec* turn`, which is documented as set only for the duration of one turn. `engine_compress_outbound` first feeds the learner sampler when a learner is present. It then returns nullopt when `c.turn` is null and otherwise calls `compress_peer_send` with `*c.turn`. So whether a packet is compressed depends on hidden, time-scoped state. A caller outside a turn quietly gets plain sends, and a stale pointer would be a dangling one. Other code is already moving toward passing a `Turn` that bundles now, now_ms, scratch and codec. There is also a between-turns context with its own codec for reloads. The codec can therefore travel as an explicit argument.

I plan to drop the pointer field and make `engine_compress_outbound` take a `TurnCodec&` before the state. The null check goes away, but learner sampling stays first. Every caller, probably the seal path and control sends, must pass its turn's codec. Anything that used to set or clear `c.turn` around a turn has to be removed, which still needs a look. A test should confirm that calls made outside a turn, such as through the reload path, now compress whenever `compress_peer_send` would compress, and that learner sampling still happens.